When sound cannot be played on a machine, the host's log fills with the sound output's complaints, one per try, often the same line again and again, and they crowd the rate limit out of room for lines that matter. At default verbosity, a sound output that fails should be told once per load, as a plain statement that sound cannot be played, with its last complaint as the reason. A player's line that merely repeats its last forwarded one should not be forwarded again. Such lines should still be counted in the "log lines dropped" report.

Today every line that passes take_line's filters goes through forward, which checks ready_told and the player's generation and then asks within_rate. That keeps one window per process: up to WINDOW_LINES lines pass, later ones count into dropped, and the count is emitted when the next window opens or by the flusher thread once the window has closed. Nothing looks at what a line says. So a sound output that retries and fails forwards each complaint until the window fills, and any line that recurs is forwarded again in every new window. The rate limit caps the flood but does not remove the noise, and real errors lose their slots to it.

I want two things. The first is a repeat filter per player. I keep a hash of the last line forwarded in a new told_line field under rate_lock, using FNV-1a and forcing the result away from 0 so that 0 can mean "none". within_rate takes the player and message, and it turns a repeat away before it touches the window, so repeats never use up a slot. told_line changes only when a line is actually forwarded. A line the window drops can still be told later. A collision could drop a distinct line, but with 64 bits I accept that risk. Repeats go into a separate repeats counter rather than dropped. That way drop_locked's wake of the flusher is not tied to them, and they are still reported.

To report them I fold both counters into one helper, tell_dropped, called under rate_lock. It emits the sum in the same message text when the sum is non-zero and clears both. The flusher and the window-opening path both use it, so the message the host sees keeps its text. One consequence is that repeats alone do not wake the flusher. They ride along with the next drop report or the next window that opens, and I think that is fine for a count.

The second thing is the sound output itself. Sorting its lines into complaints and a failure of the whole output probably belongs beside negotiation_line, as sound_output_line returning 0, 1 or 2. Whatever it ends up being, it still needs a look. I only apply it at verbosity 0 or below, and I put it ahead of the negotiation branch. sound_line keeps the latest complaint in sound_reason under ctl_lock. On the first failure it sets sound_failed and forwards one line, "sound cannot be played on this machine", with the reason in parentheses when there is one. Everything from the output after that only bumps repeats. The bump happens only while ready_told holds and the generation matches, so stale players do not inflate the count. I build the message under ctl_lock but forward it outside that lock, so I never hold ctl_lock and rate_lock together.

Other changes follow from this. forward and within_rate now need a non-const player. The player struct gains sound_reason, sound_failed and told_line. All three must be cleared at each load, because the promise is once per load. I need to check that the load path resets them along with held_count.

Tests should pin these down. Two identical lines in a row are forwarded once, and the next drop report counts the second. A different line in between lets the first be told again. A repeat does not use up a window slot. Sound complaints alone produce nothing. A failure produces one line carrying the last complaint. Further failures and complaints only add to the dropped count, and a new load tells a failure again.